Trace files are picked by name suffix in several places, and each does it its own way. Binary and text have helpers, but Touchstone is matched with a raw string check, and a separate format enum lives in the scan manager. The trace point limit is also a hard-coded 2048 that can drift from the real sweep size. Loading and saving should choose the format one consistent way, and the limit should follow the sweep maximum.

Right now TraceFiles has isBinaryPath and isTextPath. Each compares QFileInfo's suffix case-insensitively against "tbin" or "dat". restoreSettings falls back to paths[i].endsWith(".s1p") for Touchstone, which is a different test from the other two. DataScanManager also keeps its own ETraceFormat for appendTrace. I want one formatOf in TraceFiles that returns an enum with NONE, BINARY, TEXT and TOUCHSTONE. It uses QFileInfo's suffix so that a dot in a directory name never counts. The scan manager can reuse this enum instead of ETraceFormat, and any new saveTrace or loadTrace can dispatch on it. Adding a third bool predicate would keep the checks scattered, and callers would still chain ifs. MAX_POINTS becomes RangeSliced::MAX_POINTS, and BUFFER_POINTS probably should too, so the two stay in step.

The switches in appendTrace and the new dispatchers need a NONE case. Unknown names must return false and not be loaded. Tests should check that upper-case suffixes work, that "dir.s1p/file" gives NONE, that a file with no suffix or an unknown one gives NONE, and that "trace.S1P" gives TOUCHSTONE. The remaining restoreSettings branches still need a look.